When a station with in-stream titles changes songs, the recorder cuts the file exactly where the title metadata arrives, optionally shifted by a fixed rewind or split-later amount. Stations send titles seconds away from the real song boundary, and by a different amount each time, so files begin with the previous song's ending or lose their own start. Cuts should land in the actual silence between songs near the title change, and improve over time per station. Every cut should be logged. Skipping a song should still hit the right file, and the first file should carry the first title's name.

Today, on a stream with a metadata interval, `firstBlockOfConnection` creates a file as soon as the first block arrives, before any title is known. In `handleFullBuffer`, each new title then splits the output at the metadata block's byte position. The only correction is the rewind buffer set up in `writeMetadataBranch`, through `setRewindSeconds` or the split-later path. That correction is one fixed offset per preset. Stations drift from song to song, so a fixed shift can't fix the cut. It only moves the error around. The first file also has no real title, and its opening audio actually belongs to the song that the first metadata block names.

I want the MP3/AAC path with titles to route its audio through a gap splitter. The splitter holds a window of audio around each title change and finds a quiet gap within `splitSearchSeconds` of it. If it finds none, it cuts at the expected point. It gets the user's earlier/later correction as a bias and the station's previously learned offsets as a prior. A cut arrives in `startFileAtCut`. There I log where it fell relative to the title change, and the gap length if one was found. For a clear cut I post the offset, probably so it can be stored back into the preset and fed into the learner next time. I prefer this to extending the rewind buffer. Rewind only reaches backward, and it can't look at the audio. The splitter may pick a point after the title change, which the writer has already written to the old file. That is why the writer needs `carryTailToNextFile`: it truncates those bytes from the finished file and writes them at the start of the new one right away, in case the stream ends. When the wide search is on, the rewind setup in `writeMetadataBranch` is bypassed so the two corrections don't stack.

The deferral also changes the connection start. With a metadata interval, the first file waits for the first metadata block. If that block carries a new title, the file is created under it. If not, it is created unnamed, as before. `flushMetadataBuffer` also has to start a deferred file, because a connection can end before any block arrives. It then flushes the splitter so held audio isn't lost. Ogg streams and streams without titles keep their present behaviour: the wide search requires a metadata interval, a search window above zero, and a format other than Ogg.

Skips need care. With the splitter holding seconds of audio, the writer lags the stream, so `skipTrack` on the client thread can't just skip the writer's current file. The song being skipped may not have a file yet. So I set an atomic request flag, and `writeBody` applies it on the worker. The skip goes to the pending song if there is one, and otherwise to the current file. I also move `setCallbackWriter` after the first-block check. Duplicate-title checks in naming should see only songs that have really finished. So the title passed to the splitter is named when it is cut, and the writer reports completed files through an observer into `m_naming`.

Other pieces must follow. There is a preset key for the search seconds, clamped between 0 and 30 with a default of 8 for old presets. There is a key for the learned offsets. `resetForConnection` must clear the deferral flag.

Tests should cover several things. A synthetic stream with a silent gap a few seconds after the title change should be cut inside that gap, with the carried bytes removed from the old file and at the head of the new one. A stream with no gap should be cut at the expected point. The first file should take the first block's title. A skip pressed before a pending cut should skip that song's file. A stream that ends while audio is held should still write it.